When a build is given a file named like a photo (.jpg, .png, .tif, .tga and so on) whose content is not an image, such as an empty file or a text file, the build treats it as an INI file. The user then gets a confusing refusal, for example that -o is only for builds from panoramas. The build should instead say plainly why the photo is no image, so the user can fix the real mistake.

Today `IsImageFile` decides by content alone. It sniffs the first bytes, and for TGA it also checks the colour-map byte. When no operand passes, `RunBuildCommand` falls through to the INI path, and a broken photo produces INI-shaped errors. I'll add `WhyNamedImageIsNone`, which returns a reason for a path whose extension is one of jpg, jpeg, png, tif, tiff or tga, compared case-insensitively, when the content is not recognised. It returns an empty string for everything else, including real images and INI files. I'll read the extension only after the last separator, so a dot in a folder name is not mistaken for one. I'll diagnose in order with `stat`. A failed stat gives "cannot be opened" with the strerror text. Then come a folder, a non-regular file and a zero-byte file, and finally a general "named as an image but holds no ..." message. Going by the name is only a fallback once content sniffing fails, so real INI files are never misread.

The caller has to run this check before `OptionsOutsideForm`, so that it wins over the -o complaint, and wrap the reason in a usage hint listing PNG, JPEG, TIFF and TGA. Tests should cover an empty .jpg given with -o, which must report the empty-file message, and a .png holding text, which must report the generic message. I also need `<cctype>`, `<cerrno>` and `<cstring>`.